Pressing Ctrl+C in the browser view with nothing selected still clears the desktop clipboard and puts the engine's own data there in place of the text the user had copied. Copy keys should only copy when the page actually has a selection. Otherwise the clipboard must stay untouched.

Today the bindings map Ctrl+C to BrowserAction::none, so OnKeyPress lets the key fall through to the web view. The engine then copies whatever it likes. With nothing selected it still claims the clipboard, and its editing state reports that copying is possible even then, so that state can't be used as a guard. I'll make Ctrl+C, and Ctrl+Insert with lock modifiers present, bind to a new copy action. Shift+Insert stays none, so pasting remains the page's job, and Ctrl+P stays none because the frame handles printing. On the copy action the control asks the page, in its own script world, whether there is a selection. That covers a text field's selectionStart/selectionEnd as well as the document selection. Only when the answer is yes does the control re-send a copy of the key to the view, with a flag set so the replay is passed through rather than checked again.

There are several edge cases. The find bar's entry must keep copying its own text, so the copy path applies only to the web view itself. A newer key press cancels a check that is still pending. The destructor cancels too, so a late answer never reaches a destroyed control. The bindings test should pin Ctrl+C and Ctrl+Insert with locks to copy, and Shift+Insert and Ctrl+P to none.